Writing the body of an .odt file for a very large document, such as every statement of a 500-owner expense series, takes longer than it should. The body buffer is flushed to disk every quarter megabyte, and after each flush its memory seems to be thrown away and grown again from nothing. The write should avoid that churn so that large exports finish quickly. The benchmark target is being tightened to 1.5 s.

Today flushBody writes m_buffer to m_file once the buffer reaches a local chunk size of 256 KiB, or when forced, and then calls clear(). For a QByteArray, clear() probably releases the allocation, so every chunk grows the buffer again from empty through repeated reallocations as rows are appended. Across a body of many megabytes that happens over and over. I want to keep the capacity. Calling resize(0) empties the buffer without shrinking it. writeBody, right after opening the file, can reserve room for twice the chunk, so that appending up to the flush point, plus whatever row runs past it, normally stays inside one allocation. Both places then need the chunk size, so I move it out of the function into a file-level constant, BodyChunk.

The failure tracking in m_failed and the empty or forced checks stay as they are. The forced flush at the end still writes whatever is left. The benchmark now also runs a 50-owner series to see how time scales, and a test should confirm that the output bytes and table count are the same as before.